When the launcher is installed in a system location, it looks for sites.ini only by gluing "/sites.ini" onto the program folder. That breaks installs where read-only resources live somewhere else. The sites list should be found wherever the program's bundled resources are installed, and the TARVEL_SITES override should keep working.

Today Sites::load starts with a built-in list of sites. If TARVEL_SITES is unset, it builds the path from ProgramFolder() plus "/sites.ini". It reads the file through ReadRegularFile with a cap of just under 1 MiB and parses it with IniDocument. Elsewhere the launcher is being split along the same lines. Writable things such as logged.log move to a user data folder. debug.txt is looked for beside the program first and then in the data folder. sites.ini is a shipped, read-only resource, so it belongs with resources, not in a writable folder or a hard-coded program-relative path. I'll resolve it through ResourcePath("sites.ini") rather than write a search loop by hand here, so the resource lookup rule stays in one place.

The environment override, the size limit and the fallback to defaults when the read fails all stay as they are. I still need to check how ResourcePath behaves when the file is missing, so that the fallback keeps working. A test should pin down that TARVEL_SITES still wins and that a missing file leaves the built-in list.